Long plain-ASCII header values, such as a long Subject, are written out as one line no matter how long they get. Only values with bytes outside ASCII are folded to stay within 78 characters. Mail software and the line-length rules expect headers to be folded, so a long subject should wrap too. It should break before a blank wherever a line would pass 78 characters, counting the "Name: " prefix on the first line. A single word longer than a line stays whole. When the receiver unfolds the lines, it must get back exactly the original text. Short values must come out unchanged.

Today mailEncodeHeaderValue checks hasHighByte, and for pure ASCII it returns strDup(value), a straight copy. Only text with high bytes goes through appendEncodedWords, which produces RFC 2047 words folded under the line limit. So a 300-character ASCII subject lands on one line. The existing test even pins that down: it expects "plain words " repeated 30 times to come back as written. The cause is simply that ASCII skips folding altogether.

I want to fold ASCII by inserting CR LF before an existing blank, not turn it into encoded words. Encoded words would make plain text unreadable on the wire and longer. A bare CR LF before a blank is exactly what unfolding removes, so the receiver gets the same bytes back. I walk the value segment by segment, each segment after the first starting at a blank and running to the next one. I track the column starting from nameLength and break before a segment when adding it would pass kLineLimit. Breaking only at a blank means a word longer than the limit can't be split, so its line just runs long.

A few edge cases matter. A segment that is only a blank (length 1) must never trigger a fold: it comes from a trailing blank or from the first of doubled blanks. Folding there would produce a continuation line holding nothing but whitespace, which unfolds ambiguously or looks empty. The column > 1 guard probably keeps a fold from happening when almost nothing has been written on the current line. After a fold the column restarts at zero and then counts the segment, leading blank included. The function now creates the builder up front and returns null if that fails; a null value still gives null. I'm also adding a std::string variant of the same loop alongside. The header comment for mailEncodeHeaderValue and the file's opening comment need to describe the ASCII folding too.

Tests should replace the "ASCII as written however long" expectation. For several subjects I check three things. Every line, with "Subject: " on the first, is at most 78 characters unless a continuation holds a single word. Each continuation starts with a blank and holds something besides blanks. Joining the lines reproduces the subject. The subjects should cover a short phrase, the repeated words, a 120-character word between others, and "a  " repeated with doubled blanks. A short value should come back unchanged.